The member dialogs accept two kinds of member that the generated cache code cannot handle. An attribute whose type is itself const (such as "const long" or "long const") cannot have its value set. A method with an empty or blank return type cannot be declared. Both dialogs should refuse these at the offending field. The message should name the member, its class and what to write instead, and the member should be left unchanged. Pointers to const, such as "const char*", must still be accepted. A wrong entry should be caught when it is typed, not when the code is generated.

Today AttributeDialog::ok refuses a type only when it is blank or longer than kModelNameMax. MethodDialog::ok refuses a return type only when it is too long. A const-qualified attribute type therefore passes straight into the model, and so does an empty return type. initOrTermMethodIsBare even treats an empty return type as good as "void" for initialization and finalization methods. The generators then produce code that sets a const value, or a method declaration with no return type.

I will add two checks: one for an attribute type that is const itself, and one for a return type that is missing. Both dialogs will refuse with message 111 and put the focus on the offending field. I will keep the rule in a shared place rather than inside each dialog. The subsystem integrity check can then apply the same rule to class files that are loaded without going through a dialog. I considered quietly stripping const, or defaulting a blank return type to void, but I am not doing either. Stripping const changes what the user meant: a read-only attribute is the right tool for "may not change". Defaulting would hide the mistake. initOrTermMethodIsBare will then require exactly "void".

The tricky part is telling a const object apart from a pointer to const. "const long", " long const ", "unsigned const short" and "const char* const" are all const themselves and must be refused. "const char*" and "const unsigned char *" point to constants and must be taken. "constant" must not be mistaken for the keyword. The type is stripped first, so surrounding blanks do not matter. For return types, both "" and " \t " must be refused, and "void" must be taken.

The message inserts need a fixed shape so both callers and the tests agree. They are the member kind, the member name, the class name, "type" or "return type", and the reason. For an attribute, the reason begins with the stripped type in quotes and then says that it is const and that the cache code sets the value. It tells the user to drop const and make the attribute read-only if needed. For a method, the reason says the return type is missing and tells the user to write void for a method that returns nothing. The owner of the message is the dialog that raised it.

Several existing method tests only type a name and press OK. These are ANewMethodStartsAsACacheMethod, the name-collision test, the constructor test and the one-character overload test. With the new rule they would be refused, so each must now enter "void" as the return type.

The new test walks a table of attribute types on fresh attributes of type "long". For each refused type it checks that the dialog stays open, the focus is on the type list, exactly message 111 is raised with the expected inserts, and the attribute is still "long". For each accepted type it checks that the dialog closes with no message. For return types it tries both a new method and an existing one. A refused new method must not be created, so I need a small fixture helper that counts the class's methods. An existing method must keep "void". An accepted "void" adds exactly one method when none was being edited. Messages are cleared between cases so each case is judged on its own.